For vegetable crops, the crop form in the fertilizer-demand window offers no way to say that the Nmin soil sample was taken at least four weeks after the previous crop was worked in. In that case the previous-crop deduction should count only a third, not the full amount, so today's figures overstate the deduction. Users need a checkbox for this, visible only for vegetables and saved with the crop record, so the calculation can apply the reduced deduction.

The crop page in TDuengebedarfsfenster::AnbauSeiteBauen already builds vegetable-specific checkboxes such as "unter Folie" and "bei Vorfrucht ganze Pflanze geerntet" with the Haken helper, each bound to a column of m_anbau. AnbauSichtbarkeit shows those rows only when gruppe == 3. So the cleanest fit is one more Haken, m_einMonatVorher, bound to a field Is1MonatVorher with the label "Nmin-Probenahme mind. 4 Wochen nach Einarbeitung der Vorfrucht", and one more setRowVisible call with the same gruppe == 3 condition. I follow the existing pattern instead of adding a separate dialog or global setting, because the flag belongs to the individual crop row and must be persisted with it. The Anbau table probably needs the Is1MonatVorher column, and the code that computes VfAbschlag still needs a look to make sure it divides the vegetable previous-crop deduction by three when the flag is set.

The test should work end to end through the window. On a field, choose 149301 as both main and previous crop, then find the checkbox by its label. Check that it is visible for this vegetable, tick it with a click, save through Kulturen().Speichern(), and read the stored row back. The stored Is1MonatVorher should be 1. VfAbschlag should be one third of the 80 that Blumenkohl deducts as a previous crop. I compare it with a small tolerance because 80/3 does not divide evenly.